Every purge of the position table, of marked or of unmarked entries, ends with a full recount of the key filters, which is one more pass over the whole table. During verification purges happen at every step. A large table that is barely used pays a pass over all its memory each time, even when the purge emptied almost nothing. I want that recount to happen only when a purge has actually cleared a meaningful share of the table. Key counts must stay exact, and the loop-key filter must still cover every slot that keeps the loop flag.

Right now `purgeMarkedEntries` empties every non-empty entry with the `Loop` flag, and `purgeUnmarkedEntries` empties live, unprotected entries that fail its resolved/length/depth test. Both then call `rebuildKeyFilters` unconditionally. The purge itself goes through `emptyEntry`, so the per-key counts are already exact. What a skipped recount leaves behind is filter bits for keys that are gone, and counts stuck at 15. Those only make walks longer and never cut one short. So the recount is an optimisation, not a correctness need, and doing it on every purge wastes a whole-table pass when little was removed.

My plan is to count how many entries each purge empties and recount only when that count reaches `positionTable.capacity / 16`. Because of the integer division, a table with fewer than 16 slots always recounts, which is fine. The loop-key filter needs more care in the marked purge. That purge removes every keyed loop entry, so no loop key survives it. I can zero `loopKeyFilter` up front and note the stored key bits of each empty slot that still carries `Loop` as the same pass walks the table. That keeps the filter exact without depending on the recount. I'm choosing this over always recounting, or over partially recounting only the touched lines, because it costs nothing extra. The unmarked purge doesn't touch the loop filter. It still needs a look to confirm that the loop filter stays valid there without a recount.

The existing key-count test should run two marked purges: one that empties enough to trigger the recount and one that empties too little. After both, the counts must still match exactly. The test should also check that every slot flagged `Loop` passes `mayHoldLoopKey` on its stored key bits.